The test that plays every General MIDI program and the standard kit of the Debian-shipped fonts builds its own bare synthesizer by hand. That synthesizer has no reverb or chorus, so effects are never checked against real fonts. The test should play these fonts through an engine, with the engine's effects on, so that a filter or effect that blows up or never ends gets caught.

Today the test builds its own stack. It makes an EngineSettings, an InstrumentSettings with printDiagnostics switched off, a SoundFontRegistry that selects the font path, an InstrumentBanks that must index with a zero result, and PlayerControls, and passes all of these to a Synthesizer. That repeats the engine's wiring in a simpler form. Whatever the engine adds around the synthesizer, including its effects, is never part of the test. The shared rig in the test support is being split the same way: a driver that takes any Synthesizer, and a SynthRig that now says plainly it has no effects. printDiagnostics no longer appears anywhere, so this test has to stop setting it anyway.

Instead I construct an Engine, assert that loadSoundFont(path) returns ok, and take engine.synthesizer() as the reference the play lambda already uses. That drops three includes in favour of app/Engine.h. I should check that a default Engine has reverb and chorus on, because the header comment is going to say so. I keep the skip when the font file is not installed. The checks themselves stay as they are: every voice sounds, none goes beyond full scale, and every voice ends. With effects in the path, the end condition now also has to hold for any reverb or chorus tail.